The simulator's prompt has no way to insert a described memory key: the user cannot type "poser" followed by a key kind and its settings. There is also no help listing the kinds and settings, and no readable view of what a key holds. Operators need these to exercise the programmer without real hardware.

Today the header offers `fabriquerCle`, which turns a `DescriptionCle` into a `CleMemoire`. It also offers `defautNomme`, which maps a fault name. Nothing builds a description from words the user types. I add `lireDescription`, which takes the words after "poser". The first word is the kind, checked with `trouverSorte`. After that, any word without '=' is the serial, uppercased. Words with '=' are settings: couleur, octet, canons, remplace, hf, smuc and defaut. Integer values are rejected if negative. Lists split on commas, and an empty element stays as a free slot. Anything unrecognised is refused with the word quoted in the error. If no serial is given, the key gets a random 8-hex-digit one.

Keeping the parsing beside `fabriquerCle` keeps the prompt thin. The same layer then owns both the kinds table and the fault names. `aideSortesCles` builds the help from `sortesCles()`, so the help cannot drift from the real kinds. `contenuCle` gives a readable view of a key. The prompt code probably still needs to call all three. Tests should cover:
- an empty word list;
- an unknown kind;
- a negative couleur;
- an unknown defaut;
- case folding of the serial and remplace;
- a random serial that is 8 uppercase hex digits.